The start-file list only offers files that match the fixed start-file patterns, so a set whose first part is missing cannot be picked or checked. The list should offer such sets too, so the check runs and reports part 1 as missing.

Today `SetFileListFolder` clears `FileList` under a `QSignalBlocker` and refills it from `ListOrdinaryFiles(folder, kStartFilePatterns)`. `IsListedStartFile` in another file repeats that exact call on the start file's `absolutePath()`, so a start file is accepted only if the list would offer it. If the rule for what counts as a start file widens, it has to widen in both places at once. So I want one shared helper that takes only a folder, and both callers use it, rather than adding patterns or special cases in two spots that could drift apart. The `FolderListing` include then probably goes from both files.

The check itself also changes. `CheckFirstMember` takes `SeqList.first().toLower()` as the first member. For a set without part 1, that is probably not the right name. So the series needs an explicit `firstMember`, which recognition presumably has to fill in; that code still needs a look. When part 1 is absent, the recorded reference size stays, `FileCounter` is 0, and the part is added as missing.

Edge cases I want to cover:
- A folder that holds both part 1 and later parts should probably still list the set once.
- Name casing should behave as the lowercased lookup did.

Tests should check four things:
- Listing a folder whose set lacks part 1 offers an entry.
- `IsListedStartFile` accepts the same entry.
- Ordinary sets list as before.
- Checking such a set reports part 1 missing.